After re-opening a recorded row in the session table, the doctor can bring up a different RC in several ways. These include arrow keys in the RC list, a see-also jump, typing an age, picking a sex, clearing the keyword, or "Effacer profil". After any of these, ticking positions, codes or flags in the form still writes into the re-opened row, which corrupts recorded data. Showing another RC by any of these ways must end the re-opened row.

Right now only on_List_RefRC_itemClicked leaves the re-opened row, by setting rcFromList and clearing the table selection. loadRc itself does neither. A current-item change from the keyboard, or a list rebuilt after a profile or keyword change, therefore runs loadRc while the row stays selected and rcFromList stays false. writeRowCell and writeRowFlag then write the form into the wrong row. The see-also path in on_listeSynonymes_itemClicked has the same gap. It also has a second problem. showPositions can leave a now-hidden position radio checked that the doctor can neither see nor untick, so I clear the position radios there along with the codes.

I will move the "leave" step into one helper and call it at the top of loadRc and in the see-also handler. reopenRow itself makes the RC current, which runs loadRc, so the helper has to do nothing while a re-open is in progress. A scoped flag around that part of reopenRow handles this. As a second guard, the row writers will check that the row's RC id matches currentRcId, which catches any road I have missed.

The test should re-open a row and then try each road: down arrow, see-also click, age, sex, clearing the keyword, and Effacer profil. After each, the selection must be empty, the up and down buttons disabled, and using the form must leave every recorded row unchanged.